Text helpers like trim_unicode and utf8_lossy are re-exported as aliases from the launch and modsync discovery headers. Callers such as the Discord presence code reach them through launch:: even though they belong to util. That hides real dependencies. Each caller should name util directly and include its header.

In the Discord presence code, presence_wanted and presence_request trim the configured app id with launch::trim_unicode. That name only resolves because launch/common.h includes util/text.h and has a using-declaration for util::trim_unicode. Once those re-exports come out of launch/common.h and the discovery header, this file stops compiling. The same goes for the Java version parsing, the Forge code and the discovery test. I could have kept the aliases and only fixed the spelling, but the point is that each file states its own dependency. So I include util/text.h here and call util::trim_unicode.

Behaviour stays the same. An app id of only whitespace still means presence is not wanted, and the trimmed id is still what goes into PresenceRequest::app_id. Any other code that uses the unqualified or launch:: names still needs a look. The existing tests should be enough: a whitespace-padded id is trimmed, and a blank one turns presence off.